When the nightly backup is stopped partway, because the session ends or the unit is stopped, the task still shows a "backup failed" notification before exiting. That holds up shutdown and reports a failure the person caused. A stopped run should end at once, with no failure notice.

Right now NightlyBackupTask::run calls service.createLocalBackup(), and any unsuccessful result goes to NotificationService::showBackupFailed with the error text, or "Unknown error". The backup service already treats an asked-for end as an interruption: the copy watch returns Termination::requested(), and so do the new check watches. So a stop shows up here as a failed result, and the task then makes a round trip to the desktop's notification server to report it. That delays the exit and shows a misleading failure.

I'll check Termination::requested() only on the failure path, before the notification, and return false with no notice. A stop that comes after a successful backup is left alone, since it doesn't need this. Returning false still tells the timer the run didn't complete. I'm not trying to tell a stop apart from a real error by its message text; the termination flag is the cleaner signal. A test should request termination during the backup and check that showBackupFailed isn't called and that run returns false.